Erasing a node of `kosm::DList` a second time, through an iterator kept from before, currently corrupts the list. It cuts its former neighbours' links and counts the node twice, so `Clear` never finishes. A repeated erase should leave the list and its count untouched and still return a usable following node.

Today `Erase` only guards against `End`. For any other iterator it takes `node->prev` and `node->next`, links them to each other and releases the element. An erased node probably keeps its old `prev` and `next`, and those no longer describe the ring. Suppose I erase 2 from 1‑2‑3, then erase 1, then erase 2 again. The second unlink writes through stale pointers, and node 3's back link is set to the erased node 1. The count also drops below the real length, and `Clear` then walks forever.

The cheapest sign that a node is still in the ring is that its predecessor points back at it: `node->prev->next == node`. When that fails I return `node->next` and change nothing. This keeps the usual "returns the following node" contract and needs no extra flag on the node. Clearing the links on erase is another option, but then a kept iterator would have no following node to return. The test should cover exactly this case: erase a node, erase its former neighbour, then erase the first one again. It should check that the returned node holds 3 and that the count and contents are a single 3. It should also check that `Clear` ends with a count of zero.